When commands are read from a script or pipe, a `!reconnect` line can drop the connection before earlier requests get their answers. The reconnect should keep its place: answers to earlier texts arrive first, then the new connection, then the rest. Typed `!reconnect` should still act at once.

Today `Outbox::addReconnect` emits `reconnectDue` straight away whenever `m_gate` is not `Gate::Open` or the outbox is idle. While a read call is still waiting on its answer, the gate is probably not `Open`, so the reconnect fires early and the socket the answer was due on is replaced. I want the decision to depend on pacing instead. Unpaced, meaning typed, the command means "now", even while a connection is being made. Paced, it fires at once only when the outbox is idle and the gate is not `Gate::Hold`. Otherwise it waits its turn behind the earlier texts.

Once it waits its turn, `reconnectDue` can be emitted from inside `messageReceived`, which runs inside a signal of the very socket that reconnecting replaces. So the handler in `SockTerm` has to be connected with `Qt::QueuedConnection`. The header comment needs updating to say the same. A test should feed two echoes around `!reconnect` with no wait option. It should pin down the order: the first result, then "Reconnecting to" the simulator port, then "Websocket connected", then the second result, and "No answer" must never appear.